Each test fixture starts its own Xvfb server in SetUp and stops it in TearDown. The window library keeps its X connection for the life of the process, so later tests lose their display. One server should serve every test of a program and stop only at exit.

Right now Scene::SetUp, like the Fenetre fixture, builds a fresh std::unique_ptr<xtest::Xvfb>, asserts it is Running, and sets DISPLAY. TearDown then resets the pointer, which kills that server. Because the window library holds its connection for the whole process, the second test in a program is left talking to a display that no longer exists. The problem is not Xvfb itself but its per-test lifetime. Restarting the library's connection for each test does not fit how the library is built. The simpler fix is to keep one server for the whole program.

I'll have xtest provide a process-wide accessor that starts the server on first call in a function-local static, so it stops at exit. It returns nullptr when the server is not running. The fixtures then store a non-owning const Xvfb*, assert it is non-null, and stop resetting it in TearDown. Scene's header and the Fenetre fixture change the same way. The Installed skip check stays before the call. A test should check that two tests in one program both open windows on the same DISPLAY.